Every message a lane delivers that writes to the database pays for its own transaction, which gets expensive when a lane has a long queue. These writes should be grouped so that one commit covers the messages a lane works through together. Two things must hold. An answer must never reach the network before the rows it reports are committed. Answers must also not be held back by a long queue or a slow delivery. Waiting for the dispatcher to go idle must still mean that every commit and every answer has gone out.

Right now `LaneDispatcher::run` takes the lane mutex and swaps exactly one message out of `lane->queue`. It unlocks, hands that one message to `DeliveryHub::deliver`, locks again and repeats. Nothing ties one delivery to the next. Any write a handler makes commits on its own, and any answer it produces is sent the moment the exchange finishes. Grouping writes can't be done from inside a single delivery, because no delivery knows whether others follow on the same thread.

So the dispatcher has to mark the span of work that belongs together. I'll call it a lane turn. Under one lock, the dispatcher drains as many queued messages as it can, up to `TURN_LIMIT` (64). It delivers them, then closes the turn. While a turn is open, code deep in the stack can ask for work to run at its end. The SQLite layer uses this to commit its open transaction. Code can also ask for an answer to be held; `Exchange::finish` uses this for its notify callback. I keep the turn state in a `thread_local` rather than threading a context object through `deliver`. The callers are the database wrapper and the exchange table, which have no path back to the dispatcher. A lane runs on one thread, so per-thread state is exactly per-lane-turn state. Outside a turn, `atEnd` and `holdAnswer` simply run the work at once, so other threads behave as they do today.

Holding answers has a cost: a large batch would delay the first answer until the last message is delivered. To bound that, I add a time limit, `TURN_TIME` of 2000 microseconds. After each delivery, if more messages remain and the turn has run past that, I end the turn and begin a fresh one. This flushes the commit and the answers gathered so far, then continues with the same batch. The count limit keeps one lock acquisition from taking an unbounded queue.

Ordering inside `end` matters. End work can hold answers or add more end work. So I loop: I drain end work completely first, and only then release the answers. While the answers run I set the turn inactive. That way anything they trigger, such as a nested finish or a relaxed write, runs right away instead of being queued into a turn that is closing. Every item runs through `runGuarded`, so one throwing callback is logged and the rest still run. If the lane is stopped partway through a batch, I still end the turn, so committed rows and answers go out. I pass the undelivered rest to `DeliveryHub::discard`, exactly as if it had stayed queued.

Accounting changes too. `waitIdle` relies on the hub's outstanding count, but the end work and answers now run after the last `deliver` returns. So `DeliveryHub` gains `turnStarted` and `turnEnded`, which raise and lower the count around the whole turn. Beyond this file, `Exchange::finish` hands its notify to `holdAnswer`. `SqliteDB` needs a relaxed-write path that opens a transaction on a second handle during a turn and registers its commit with `atEnd`. It also has to commit its own open rows before a write on the main handle, so that write doesn't wait on a lock this same thread holds.

Tests should pin down several behaviours. An answer for a message that wrote rows fires only after those rows are visible to another connection. Several queued messages produce a single commit. A slow delivery splits the turn, so earlier answers leave before later messages are delivered. Stopping mid-turn discards the remainder and still sends completed answers. `waitIdle` returns only after held answers ran. A throwing end callback doesn't stop later ones. Work queued outside any turn runs immediately.